The install test checks that the installed program finds its own files and sets a wallpaper, but it never checks the shell extension that gets installed with it. Nothing confirms that the file-manager menu entries the extension registers point at the installed binary and at the icon the installation placed under share/icons, or that uninstalling the extension cleans up after itself. If the extension went wrong in the installed layout, it would ship with menu actions that fail or show no icon, and no test would notice.

The install test already installs into a temporary prefix, runs the program from there and checks the notification's icon path under share/icons/hicolor. The shell extension library also sits in bin of that prefix, and the test never drives it. The menu entries it writes, such as the Nemo action file, derive the program path and icon path from where the library lives. So this layout is the one that catches a wrong path. I want to load the installed libQuorvExtension.so through CallShellExtension, which is why I include app/MainWin.h. I run it with 0 to install and 1 to uninstall.

The extension writes into the user's data and config directories. I need XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a QTemporaryDir, and I save and restore them so later tests keep the real environment. I compare against QDir(root).canonicalPath(), not root as given. The extension probably resolves its own location, and the temporary directory path may contain symlinks. QDir is needed for this.

The test should read data/nemo/actions/quorvantile-set-wallpaper.nemo_action. It should check for an Exec line that quotes the installed bin/quorvantile and passes -file %F. It should check for an Icon-Name line that points at share/icons/hicolor/scalable/apps/quorvantile.svg under the canonical root. I match whole lines, newlines included, so a prefix or suffix mismatch fails, and I print the file contents when it does. After uninstalling, the data directory must have no entries at all, which pins down that no leftover files or folders remain.